The near-field results break down at the edges of single precision. Strong fields, whose fourth powers overflow, give an infinite or NaN peak rather than the finite one. A very small input power makes the power ratio overflow, so the field scale goes non-finite even though its square root fits. Both should return the correct finite value.

The near-field peak is probably found from a closed form over the three complex components that forms squared magnitudes and then squares them again. At a magnitude of 1e12 in single precision that fourth power passes the float limit. The resulting infinity or NaN ends up in the peak, although the answer, sqrt(2)·m for two equal components in antiphase, fits easily. The scale likely takes sqrt of the reference power over the input power in one step. With 1e30 over 1e-40 the quotient overflows before the root is taken. The cure is to keep intermediates in range rather than move to double. For the peak I would scale the components by their largest magnitude before forming powers and scale the result back. For the scale I would take each root first and then divide. The other overflow fixes in this sweep (magnitude_phase, complex_sqrt) follow the same idea, while the factor pivots are instead reported as singular when not finite.

The tests should fix the exact cases. Parts (m, 0°), (0, 0°), (m, 180°) with m = 1e12 must give sqrt(2)·m to within 1e-5·m. An electric-field scale on the small three-segment model with powers 1e30 and 1e-40 must come out near 1e35. The existing test that checks the scale as the root of the power ratio, with the extra 1/(4πδ) for H, has to keep passing, so the reordering must not change ordinary results.